The flasher test still catches `changeBlock`'s errors by reference to `std::runtime_error`. The class's contract now says it throws a pointer to a new `std::runtime_error`, which the catcher owns and deletes. The test should check each error message the way a program written to that contract catches it. It should also report a clear failure when anything else is thrown.

In the boundary-and-protection test, every case that expects an error calls `changeBlock` inside a try block and catches `const std::runtime_error&`. Then it compares `what()` with the expected text. Now that the class throws `new std::runtime_error(...)`, that handler never matches the pointer. The exception escapes the loop and the test dies on an uncaught exception instead of checking messages. The thrown object also leaks. Catching by value is not an option: the header sets the pointer contract for programs that link against the tool.

So I catch `std::runtime_error*` and hand it straight to a `std::unique_ptr`. That way it is deleted on every path, and the test uses the contract exactly as documented. This needs `<memory>`. I then compare `error->what()` with `c.error` using `EXPECT_STREQ`, as before. A trailing `catch (...)` turns any other throw, including a value that slips back in, into a per-case failure that names the case. The success cases stay as they are.